When the threshold sweep in Equalization::findThresholds starts above 511, it steps through the value that marks "no edge". A pixel that first responds at that step gets an edge equal to the no-edge marker, so it is indistinguishable from an unresponsive pixel. Such pixels should instead get a real threshold.

Right now `recording` is simply `thr < start`. Only the first step, where `thr == start`, goes through `stopPass`, and every later step records an edge. kNoEdge doubles as the "no edge" sentinel. The comment suggests it sits at 511, so when the sweep passes through that value, a pixel that responds there is written with the sentinel itself. Downstream it looks as if the pixel never responded.

The simplest fix is to treat that one step like the first step. When `thr` equals kNoEdge cast to int32, recording is off and `stopPass` runs, so the pixel stays pending and picks up the next step's threshold. I prefer this over moving the sentinel, which other code probably relies on. It also beats post-processing the edges, because pending pixels already carry forward naturally.

Edge cases:
- Sweeps that start below the sentinel never hit that step, and one that starts at it already skips recording on its first step, so they behave as before.
- If the sweep ends exactly on kNoEdge, the pixel keeps no edge, which is acceptable.

I still need to check that `stopPass` doesn't clear or mark the pixel as done. A test should run a sweep starting above 511 with a pixel that first responds at 511, and confirm its edge comes out one step lower rather than as kNoEdge.